Three platform source files each carry their own small owner for POSIX file descriptors: a registry store, a tree watcher and a process spawner. Each copy differs a little. One reports errors from close, one can be moved, one can be re-pointed at a new descriptor, and the method names are cased differently. That duplication invites drift and subtle leaks. I want one shared descriptor owner that all three use, with a single consistent interface. Behaviour must stay the same, and in particular the durable-write path must still report close failures.

Today the registry file defines a UniqueFd in its anonymous namespace. It is non-copyable and has lower-case get() and valid(). Its Close() closes the descriptor, sets it to -1 and returns whether close succeeded, and it returns true when there was nothing to close. WriteDurably relies on that return value: it ends with return fd.Close(), because some filesystems only report a failed write when the descriptor is closed. The other users are SyncFolder, CurrentDocument, and the lock and read descriptors in Modify, and they only use get() and valid(). The watcher has its own Fd with Get, Valid and Reset(int). The process code has yet another Fd with move operations and a no-argument Reset().

The cause is that each file grew its own copy. They already disagree on casing and capabilities, and a fix to one, such as how close errors are handled, would not reach the others. I will move one owner into platform/unique_fd.h under harbrook::platform and delete all three local classes. The watcher and process files already use Get() and Valid(), so I am settling on that casing. That keeps their edits to type renames, and the registry file changes its call sites from get/valid to Get/Valid. I am not keeping lower-case aliases, because two spellings for the same thing are exactly what this is meant to end.

The shared class has to be a superset of what the callers use. It needs a default constructor and an explicit int constructor, because the process state holds default-constructed members and calls UniqueFd(moved). It needs to be non-copyable but movable, since MakePipe and MoveAboveStandardStreams assign temporaries into existing owners. Move assignment must close the current descriptor before taking the other one, and a self-move must be a no-op. Close() must keep the registry's contract: it returns true when already empty, returns the result of close otherwise, and always leaves the descriptor at -1 so that the destructor never closes it twice. On Linux the descriptor is gone even when close fails, so retrying would be wrong. The destructor just closes and ignores the result.

The process copy had a no-argument Reset() and the watcher copy had Reset(int). I still need to check how each file calls Reset after the swap. Any remaining calls have to compile against the shared class, or be rewritten as move assignment or Close(). Either way, each call must keep its meaning of closing the old descriptor first.

Beyond these three files, the new header has to be added to whatever build lists the platform headers, and it needs the unistd and utility includes itself. I also need to check that no other file in the namespace still defines a UniqueFd or Fd that would now clash with the shared one.

A unit test should pin down the following. A default-constructed owner is not Valid() and its Close() returns true. Owning one end of a pipe, Close() returns true, a second Close() also returns true, and the descriptor is actually closed, which fcntl can check with F_GETFD failing with EBADF. Moving leaves the source invalid and the target holding the descriptor. Move-assigning over a live owner closes its old descriptor. Self-move assignment leaves the descriptor open. The destructor closes what it still owns.